The editor's File menu can export a font as ZX UDG data, but there is no way to read a .udg file back from the GUI. Users want to import a .udg file from the menu so it restores glyphs 144–164, just as the batch mode's --import-udg does.

The command table in this header lists every menu command under a fixed numeric id. Ids are never renumbered, and 40 is the next free one after Preview = 39. The File menu currently ends with Import PNG..., and the window class has private handlers such as pasteGlyphsFromClipboard. So I need a new CommandId, ImportUdg = 40, a kMenu row "Import UDG..." placed right after Import PNG, and a private importUdg() declaration. The menu-bar test checks rows against this table, so the new entry "File/Import UDG... #40" must be added there too.

The handler should work like the batch import and not like the PNG sheet import. A UDG file always belongs at glyphs 144–164, whatever the cursor position. It should also reuse the batch code's file reader instead of parsing the bytes a second time. A file of the wrong size must be refused with a message and must leave the font unchanged, and a canceled requester should report that. The test should export a .udg, load a different font, move the cursor away, import the file, and check that only 144–164 changed. It should also check that a 167-byte file is rejected.